When a pilot types a new profile name that cannot name a profile file, the chooser silently replaces it with a random name. The pilot should instead get a message saying why the name is refused, and be left to pick another name.

Today acceptNew puts three cases together: a name shorter than two characters, the placeholder "New Profile", and a name that isUsableProfileName refuses. All three get a name from RNRandName and return. For the first two that is fine, since the pilot never really chose a name. For an unusable name it is confusing. The pilot typed something deliberate, such as a name beginning with '.', and it quietly turns into gibberish with no explanation. So I am splitting that case out. It now shows a genPop in RS20Font with one "OK" button and returns without renaming, so the pilot keeps the field and tries again.

The message text goes in a shared constant declared in the header so tests can compare against it. It names the rules: no leading '.', and no '/', '\' or control characters. saveProfile also gets a printed line when it refuses a name, so a refusal there is no longer silent.

Tests should type hostile names key by key: "../x", "a/b", ".hidden", a long name and a newline. They should check that nothing outside "profiles/" changes. They should also check that no hidden or path-escaping file appears.